A TextCode whose content is pretty-printed, with the text on its own indented lines, draws the wrong glyphs. The line break and the indentation after it are read as real characters, so stray spaces or break glyphs appear and advances shift. They should count as the file's layout and be dropped. Every other space in the text must stay, because it is real content.

Today OfdTypeTextCode::Parse assigns element->GetText() straight to Text. OfdPageItemText::ReadStreamTextCode does the same with readElementText. Both then size the DeltaX/DeltaY advance lists from CountCodePoints(Text). When a producer or formatter writes the TextCode as an opening tag, a newline, an indented line of text and a newline before the closing tag, the newline and indentation become characters. That shifts every advance and pads the code-point count. Trimming the whole string would be wrong, because leading or trailing spaces on the same line as the tag are real characters.

I plan one static helper on OfdTypeTextCode that both readers call, so the DOM and stream paths agree. It drops every '\n' and '\r'. After a break it also drops any following spaces and tabs, until the first other character. Spaces that don't follow a break stay, including ones inside the text. Text with no break at all comes back unchanged, and a quick none_of check avoids the copy in that case. This has to run before CountCodePoints so that the maximum advance count matches the drawn text. Tests should check that text with no breaks is unchanged, that indented multi-line content collapses, that inner and leading same-line spaces are kept, that CRLF is handled, and that both parse paths give the same Text.